When Kinscope is started as root to open its window, the web engine refuses to run its sandbox. It ends the program after a few seconds with only a terse remark about --no-sandbox. Instead, Kinscope should fail at once with exit code 1. It should explain that the sandbox does not run as root and suggest starting as an ordinary user. It should also say that QTWEBENGINE_DISABLE_SANDBOX=1 is the knowing way around it.

At present runCommandLine handles the case where no window is possible. Otherwise it returns nullopt and leaves the window to the web engine. As root, the web engine's sandbox refuses to start, and the engine ends the program after a delay. Its message says nothing about why or what to do instead. I want a check before the window opens, inside KINSCOPE_GUI. On Unix it looks at geteuid(). It counts the sandbox as disabled if QTWEBENGINE_DISABLE_SANDBOX is set to anything but empty or "0", or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. When the sandbox is not disabled, it prints a plain explanation and returns 1. Intercepting the engine's own error is not an option, because by then the delay has already happened and the engine's wording is not ours to rely on. Off Unix the check returns false.

The test in the listing suite should run the binary as root with both environment variables removed and QT_QPA_PLATFORM set to offscreen. It should require exit code 1 and a message that mentions the sandbox, an ordinary user, and QTWEBENGINE_DISABLE_SANDBOX=1. It skips when not root, and also when the binary reports it was built without windows. It waits up to 60 seconds, so a hang shows up as a failure.